The main window misbehaves across starts. A placement saved on a bigger screen, or a window grown by its least size, can open partly off the screen. The user can drag the campaign tree or the property pane fully shut. That stores a size of zero, and next time the pane starts invisible with nothing to grab. A property pane hidden with its button comes back shown at the next start. The window should always fit its screen, frame included. A pane folded or shut by dragging should keep and store its last real size. The hidden state of the property pane should survive a restart.

Today the window follows `QSplitter::splitterMoved` and copies the splitter's size into `m_leftWidth` or `m_bottomHeight` on every move. A drag that folds the tree to zero therefore records zero as the chosen width. `SaveLayout` stores it, and `ShowFirstTime` then accepts it through `std::max(width, 0)`, so the tree comes back with no width. The property pane behaves the same way. `PropertyPaneToggled` also tries to guess from `m_bottomHeight > 0` whether a pane was dragged shut, which mixes two meanings into one number. I want the size and the folded or hidden state kept apart. That means new flags `m_leftFolded` and `m_bottomHidden`. A drag that ends at zero sets the flag and leaves the last positive size alone.

To drive this I need to know when the user actually moved a bar. `splitterMoved` fires during the drag and even when least sizes hold the bar in place. So I react to a `BarDragged` signal from `CFlatSplitterWnd` instead. It should report once, when the drag ends, and only if the panes' sizes changed. That signal is work in the splitter itself. Its test should cover drags held back by a pane's least size, drags that end where they began, and a plain press and release. All of those must report nothing, and real drags either way must report.

`OuterSplit` and `InnerSplit` then use the flags, not the splitter's own hidden row. `PropertyPaneToggled` just mirrors `IsLastRowHidden()` into `m_bottomHidden` and reapplies the chosen height when the pane is shown. `SaveLayout` writes the hidden flag under a new profile key. For a folded tree or a hidden pane it stores the chosen size, not the zero the widget has. `ShowFirstTime` treats a stored size of zero or less as no size. A tree gets a fifth of the width, at least 1. For the bottom pane it falls back to `kBottomPaneHeight` unless it has a positive stored or derived height. It restores the hidden flag unless the last placement was minimised.

For the screen fit, `RestorePlacement` currently returns early after `restoreGeometry`. I fold both branches together so `TakeLeastSize` and a new `FitToScreen` always run. `FitToScreen` leaves maximised, full-screen and minimised windows alone. It bounds the size by the available area less the frame margins and then moves the frame onto the area. The right and bottom edges go first, so a window as big as the area ends at the top left. It sets the inner geometry, not the frame position. Before the window manager frames the window the margins are zero, and placing by frame would shift the window down by the title bar at each start. Because the frame is only known later, I set `m_fitWhenFramed` and install an event filter on the window handle in `showEvent`. On the first exposed `Expose` it removes itself, updates the least size and fits again.

I also factor out `FrameMargins()` and reuse it in `UpdateLeastSize`, in place of the size difference. `shrunkBy` then matches what `FitToScreen` does.

The tests should pin down three things. A pane hidden by its button stays hidden at the next start and still stores the height its button shows it at: 252 in the small-window case, not zero. The placement round-trip uses a 700 by 500 window, probably so it fits a small test screen and is not refitted. Adding `<QMargins>` to the header and declaring `eventFilter` go with this.